The geometry code in the trochoid generation, the offset step, the turned profiles and the outer-arc and fillet routines works out the sine and cosine of the same angle with two separate standard-library calls, and often evaluates the angle expression twice. I want every such pair to come from one shared place. Each point should get both values from a single evaluation of its angle. The profiles should stay the same as they are now.

Right now `put` in generate_trochoid builds x and y from two std::cos and two std::sin calls, and it passes `checked_div(big * theta, rolling_radius)` through twice. offset_trochoid evaluates cos and sin of phi, then does it again when it flips to alpha. The same pattern appears in turned_inner, turned_outer, polar, both arc samplers, arc_values and check_fillet_interference. I plan to route all of these through a small helper in core/sin_cos.h. It returns a sine_cosine with sin and cos members. That gives one point to tune or make consistent later, and each angle is computed once. The alternative is to leave the pairs but hoist the angle into a local. That would remove the duplicate checked_div, but the sine/cosine pairing would still be spread across every file.

The subtle spot is offset_trochoid. After phi is reassigned to alpha, `normal` must be recomputed before px and py, so it cannot be const there. Calls that need only one of the two values, such as the std::cos inside the rho expression in arc_values, stay as they are. The checked_div for the second trochoid angle now runs once per point instead of twice, and it should behave the same. A test should compare trochoid, inner offset and outer profile coordinates before and after the change. They should be identical if the helper uses the standard functions, or within a tight tolerance if not. Both branches of the phi choice should be covered.